After the grid is toggled from a pane's own menu, the chart window's Show Grid toolbar item can keep a stale check mark. It should match the panes' real setting once the window becomes active. The window must also not fail during closing, when it has no grid tabs.

Toggling the grid through the pane's menu changes ShowGrid on the body, but nothing brings the toolbar's checkable grid action back in step with it. I plan to have ActivateManaged rebuild the body's toolbar menus along with listing layers in the navigator. That probably means activation-time code now asks the window things like IsAddonTabActive. Today IsAddonTabActive and ApplyOptions dereference gridTabs_ unconditionally. The try/catch in ApplyOptions only handles std::exception, so a null gridTabs_ would not be caught there. While the window is going away, gridTabs_ is probably already null.

I could guard only inside ActivateManaged. I prefer guarding at the two uses of gridTabs_ instead, because other callers can reach them during teardown too. With no grid tabs, IsAddonTabActive answers false, and ApplyOptions still refreshes the body but skips the tabs. A test should pin down that the grid action is checkable and its check state matches ShowGrid. Triggering it should flip the setting. After ToggleGrid from the pane and then ActivateManaged, the check state should follow the panes again.